The fault-matrix test is hard to extend. Each failure case is spread over several places: a list of case kinds, a separate table of row names and expected reasons that is paired with that list only by position, checks that depend on the order of the list, and two long setup routines. Adding, removing or reordering one case can quietly pair a case with the wrong expected reason or the wrong action. I want each case to be described completely in one place (name, expected reason, what the user does, what disk it needs, how to break things), while keeping the same twenty scenarios and the same checks.

Today the test runs each case from a `Fault` enum with twenty members. The data function builds rows from a separate array of name and reason pairs and turns the row number into a `Fault` with `static_cast<Fault>(row++)`. So the link between a reason and its setup depends on both lists staying in the same order. `IsStart`, `IsSave` and `OnSmallDisk` also depend on enum order or on hand-kept lists. `PrepareStart` and `PrepareSave` each switch over the fault, and each one also sets `s.target` in its own way. One new case means edits in four or five places, and a mistake there does not fail loudly.

I'll split what a case is into the things that actually vary. The first is the action: a start with a new canvas, a start from the reserve file, Save As, or Save. The second is the room on the disk: plenty, full, or read-only. The third is a small setup function. Each entry in a `kCases` table then holds its name, reason, `Act`, `Room` and a captureless lambda. The data function only passes an int index, so `Q_DECLARE_METATYPE(Fault)` goes away. I prefer this to keeping the enum and adding more switch arms. The pairing-by-position bug comes from having separate lists, so one table is the real fix.

The target file can't be chosen inside the setup. Several cases move the program folder through `appPath`, Save cases set `currentFileName` by doing a Save As first, and two cases change the typed name. So I compute the target in a `Target` function after `prepare` runs, switching on the action. For starts it is `cls.bmp` or `sgz.bmp` under the program folder as it stands after the move. This keeps "through a regular file" and "folder that is gone" right, because they now name a path under the moved folder. The Option1 and Option2 click for start cases still happens before setup, as `PrepareStart` did it. `Scene` gets helpers for the repeated paths: `file`, `saved`, `sub`, `moveProgramTo`, and `saveAsInSub`. It also keeps the small disk's path, so `Files` no longer needs the `SmallDisk` passed in.

The good bitmap bytes used to come from `cls.bmp` in the program folder. As standalone lambdas, the setups should not depend on what that folder holds, so `Shipped` reads the copy in the resources folder instead. I should check that the two copies are the same, so that the cut-at-55 and cut-at-half cases still cut a real file. The "cut at half" case calls `Shipped` twice. That costs a little, but the result is the same.

Edge cases. The small disk is mounted read-only only for `Room::ReadOnlyDisk`, and any room other than plenty skips the test when no tmpfs can be mounted. The folder to save into is on the small disk only when the room is full and the action is Save As or Save, which matches the old `OnSmallDisk && !IsStart` rule. The full-disk reserve case still copies a good `sgz.bmp` onto the disk before moving the program there. Order checks on `Act` remain (`<= StartReserve`, `>= SaveAs`), but with four members in a fixed order that is easy to see. Only Save As can close the window, so `windowOpen` is set by that action alone.

The test still has to pin down the same things for all twenty rows under the same names. There must be exactly one failure message, and it must name the target and contain the reason. The save-as window must stay open, and controls, state and canvas must be unchanged. Nothing on disk may change across the program folder, the save folder and the small disk, the program must not end, and the recovery part after that must still pass.